The link host has its own page enum that repeats the record kinds the field tables already use, so the two lists can drift apart. Page updates should be named by the same record kinds. The header should also state when worker code may touch the shared records.

Right now LinkHost declares its own PageUpdate enum with Info, Config, Expert, ExpertWeather, Schedule, Chart and Health, and UpdatePage takes one of those. The field-access code keeps a separate RecordKind. That code is being widened to cover Schedule, Chart and Health, with Visit returning an empty optional for those three. So PageUpdate would become a second copy of the same list. I'll drop PageUpdate and have UpdatePage take RecordKind, including link/record_kind.h in this header instead. Keeping the two enums and mapping between them would just invite mismatches. The comment about the page routine moves onto UpdatePage itself.

Every host implementation and every caller that passes PageUpdate::X has to switch to RecordKind::X. Those places probably need a search. I'm also adding to the header comment that a hand-off is the only place worker code may touch the shared records, because it runs as the UI thread, which owns them.

There isn't much to test in the interface itself. The new test that WriteBitOf maps each RecordKind to its write bit, with Chart and Health mapping to 0, already pins down the full enum.